When a statement's bytes in the client's character set are turned into text, a string literal's value can be read in different character units from the ones the lexer used to decide where that string ends. For sets where the code only sometimes reads multi-byte characters whole, the value is taken byte by byte, or by a separate width rule, while the lexer follows its own character rule. Where the two disagree, the literal's value may not match its extent. A string's value should always be read in exactly the characters the lexer read it in, for every client character set.

Today `ClientStatementText` builds `widths` only when `stmtbytes::SplitsOnlyAsCharacters(charset)` holds, and then from `stmtbytes::CharacterBytesAt`. For any other set, `widths` stays empty and the literal is read one byte at a time. The lexer, meanwhile, is built on `sqllex::Characters::Bytes(charset)` and finds the end of each string with that rule. So there are two independent notions of a character: one decides where the token stops and the other decides what its value is. They can probably disagree on a multi-byte or malformed sequence, and then the decoded value and the token's span no longer describe the same characters.

My fix is to make the lexer's characters the only source. I build one `sqllex::Characters` from the charset, hand it to the `Lexer`, and derive `widths` from `characters.At(latin, at).length`. To do that I need `latin` before `widths`, so I move its construction up. A second width rule that tries to match the lexer would drift again over time, so I don't write one. Because `widths` is now always set, the old test `!widths` can no longer stand for "this set needs whole characters". I keep that meaning in a separate `whole` flag, still computed by `SplitsOnlyAsCharacters`, so the decision about which literals get rewritten stays as it is. `Utf8Writer` has the same split and gets the same treatment. Its `Gap` relies on each width being at least 1 when it advances, so I need to confirm that `Characters::At` never returns a length of zero.

A test should use a client set outside `SplitsOnlyAsCharacters` and a literal containing a multi-byte sequence, ideally one that is truncated or invalid. It should check that the emitted literal's value matches the string the lexer delimited. It should also check that sets which split only as characters produce the same output as before.